When the scanner settings dialog opens for the first time in a process, nothing appears on screen while the local scanners are listed and their drivers load, so the user gets a delay with no feedback. The dialog should be on screen first, with the local list filled in after.

In FinishCreateSelf the working settings are copied from PREF_ALL::kSetting and clamped, TWAIN is set, mSearchesSeen is taken from TWSourceSearchesEnded, and then SetMenuItems and SetDriverPopup fill in the scanners. The existing comment already separates the known scanners, shown at once, from a network search that adds more while the dialog is in use. Probably the local scanners are enumerated only once per process, and the first pass is slow while drivers load. Because the window is still hidden during that pass, the user sees nothing until it ends.

I plan to call Show and then UpdatePort before the scanner list is built, so the window is drawn first. I will do this only when IsVisibleSelf says the dialog is meant to be visible, so a dialog created hidden is not forced onto the screen. I also need to check that showing the window before SetDriverPopup runs does not leave the popup in a half-filled state that looks wrong. A test should confirm that the dialog appears before enumeration finishes, and that hidden dialogs stay hidden.